When a state-file operation started from the GUI hits a fault other than a fatal error, such as running out of memory or a math error, the exception escapes and can end the program. Such faults should be reported in the pane the way a step reports them, and the session should carry on.

Session::run already turns faults into messages. It catches FatalError silently, turns std::bad_alloc into "Failure in allocate_matrix().\n" and any other std::exception into "Math error;", then resets. TForm1::state_file_operation only catches session::FatalError, so a bad_alloc or other std::exception from the operation unwinds out of the front end. Copying the two catch clauses into each front end would spread the message choice around, so I want one public method on the session, report_exception, taking a std::exception. It picks the message with a dynamic_cast to std::bad_alloc, and run uses it too, which keeps both paths in step. The header needs <exception>.

In the front end, the new catch comes after the FatalError one, then resets and returns nullopt, as the fatal path does. The catch order matters only if FatalError derives from std::exception, which I still need to check. A test should throw bad_alloc and a plain std::runtime_error from a state-file operation and check for the allocation message and "Math error;" respectively, with the session reset. It should also check that run still gives the same messages. Other front-end calls into the engine probably need the same treatment and still need a look.